Evaluating a filter currently zeroes each operand's entire value buffer at every node of the expression tree, even though most nodes write only a few bytes. On large filters over many records this is wasted work. I want evaluation to stop paying for that while keeping comparison results unchanged. In particular, when a comparison reads past what a value holds, either because a partial length is longer than the data or because the second value is shorter than the first, those extra bytes must still read as zeros. This must hold even when an earlier comparison in the same tree has already filled the operands.

Right now `Eval` does a full `memset` of the `TOperandValue` before every `Fill`, so every node pays for clearing the whole value array. That is the cost I want to cut. The reason it has been harmless is that every byte a reader might look at is guaranteed zero. So I have to list what readers actually look at past what a node writes. A truth reads only its first word. A number reads at most eight bytes. A comparison reads a span: the partial length clamped to `kOperandValueSize`, or otherwise the first value's `HeldSize`.

The plan is to have `Eval` reset only `OperatorTag`, `Type` and `Size`, plus a caller-chosen prefix of `Value`. The default prefix is eight bytes, the widest number, which covers truths and numbers. The comparison path knows its span, so it asks for it. When there is a partial, the first operand is cleared to `max(8, span)`. The second operand is cleared to `max(8, length)`, where length is the length actually compared. Without a partial, that length is the first value's held size, so a shorter second value still reads zeros past its end. To do this I compute the length before evaluating the second operand and pass it into `Compare`, instead of recomputing it there. `Compare`'s signature changes to take the length, and any other callers need a look.

Fields are a separate case. `ReadField` may write fewer bytes than the reported width, for example for a blank or a number read wider than it is stored. So the field branch clears `out.Size` bytes itself before reading, and that width can exceed eight. The mixed-type path, with texts up to `kMaxText`, probably converts into its own buffers. I still need to check that it never reads stale bytes of `Value`.

Clearing only a prefix is less forgiving than clearing everything. The operands are probably reused across sibling comparisons, so a test has to catch stale bytes left behind. My test puts a false comparison of sixteen-byte 'x' and 'y' values first under `opOr`, so its operands are filled, and then lets a second comparison decide. The cases are: a partial of 12 over "ab" against "ab", a partial of 16 over "abc" against "abc", and no partial with a zero-padded twelve-byte first value against "ab". Every record should pass in all three.